The cleanup model can scan for junk and track which items are checked, but nothing can actually remove them. Both the Cleanup screen and the Smart Scan need to clean: the first cleans the user's checked items, and the Smart Scan cleans only the checked items that are safe and need no administrator password. After a cleanup, items that were really removed should disappear from the list and from the selection, while items that stayed in place should stay listed and checked. Screens also need to know when a cleanup is running, and need a tri-state checkbox for each rule group so it can be toggled as a whole.

Today CleanupModel holds scan results, a selected set of paths and a focused rule. It can report totalSize and itemCount, and it can start or cancel a scan. It has no notion of removing anything. There is also no way to get the checked items out as JunkItems, the size of the selection, or a per-rule check state. The screens would have to rebuild all of that themselves, and each would do it slightly differently.

The main piece is a clean(items, title) that returns a QFuture of ferrow::CleanOutcome. The engine call may raise an administrator prompt, which is its own process, so the whole call runs on a worker through detached. Then it hops back to the model with .then(this, …) to change state on the GUI thread. I keep the title as a parameter, not a fixed string, because the history should show "Cleanup" or "Smart Scan cleanup" depending on which screen started it. The caller reports the outcome, so the model only returns it.

After a cleanup I need to know which items to drop. One option is to trust the outcome's failures list and drop everything not named there. That fails for ordinary files, because a partial removal or a later race would leave something on disk that still looks cleaned. So I check the file system instead: a path is gone when lstat finds nothing there. I use lstat so that a dangling symlink still counts as present. These checks are blocking, so they run inside the worker lambda, and only the resulting set crosses back to the GUI thread.

Tool-driven items are the exception. A simulator deletion or a Docker prune has no file that tells me whether it worked, and Docker's item never exists on disk at all. For those I look up the name the engine reports failures under: the udid for a simulator, "Docker" for the prune. If that name is in the failures, the item stays listed. Otherwise the usual existence test applies, which for Docker means it is dropped. I make gonePaths static and public so a test can call it directly.

dropGone copies the results, strips the gone items, and removes any rule result left empty. A result that is empty because access was denied is kept, so the denial still shows. Gone paths are also removed from the selection. Items that stayed remain checked. The cleaning state is a counter rather than a bool, because the Cleanup and Smart Scan screens may each have a cleanup running at once. setCleaning emits isCleaningChanged only when isCleaning actually flips. safeSelectionItems filters the selection down to items that are Safety::safe and are not adminDelete. ruleState deduplicates URLs within a rule before counting, so an item that appears twice cannot make the checked count disagree with the set of distinct paths. toggleRule clears the group when every item is already checked, and otherwise checks them all.

The test helper oldCache needs to move into a shared JunkFixture header so the new cleanup tests can build real cache folders. Tests should pin down several things. A removed file disappears from both the results and the selection, while a surviving one stays in both. A failed simulator stays listed even though its path is absent. Docker is dropped unless it failed. An access-denied empty result survives. ruleState returns true, false or none correctly, including for a rule with no items. isCleaning toggles once across overlapping cleanups.